The source files are not formatted consistently. Short loop bodies and switch case bodies sit on the same line as their `while`, `for` or `case` label, and long expressions are wrapped in whatever way someone happened to type them. The whole code base, tests included, should follow one formatting style. That keeps reviews about behaviour and not about layout, and it lets the formatter run without producing noise.

In this file, `fields_of` puts each `++i` on the same line as the `while` that advances past separators or non-separators. `fault_text` writes each `case` and its `return` on one line. `printf_text` wraps the conditional length argument of the returned `std::string` under its second operand. The same patterns appear across the other sources and tests: one-line `for` bodies, one-line `case ...: ...; break;`, and ad hoc breaks in long calls and string tables. The target style puts every loop body and every case body on its own indented line. It also breaks long expressions after the opening parenthesis, after an argument's comma or after the assignment operator, so the continuation fits the column limit.

I want a formatting-only change with no edits to logic. The control flow, the returned message strings and the clamping to `sizeof buffer - 1` must stay exactly as they are. Adding braces or restructuring the switch would go beyond layout, so I leave both alone. The `if (n < 0)` and `if (i > start)` one-liners keep their form. Because behaviour does not change, no new test is needed. The existing tests should still pass unchanged, including the ones that check the exact texts "Missing number.\n", "Not a number.\n", "Extra characters after number.\n" and "Number out of range.\n". I also need to check that the test files are reformatted under the same rules, so a later formatter run stays clean.